The tone-curve tests, and the settings tests for several other effects, have grown heavy. This file carries a hand-built table check and a long settings round-trip that pin exact ini encodings and correction rules, such as how a Histogram value maps to a histogram type. Those details tie the suite to storage choices more than to what the curves do to pictures. Trim this file down to the tests about curve shape, damaged point lists and the effect on channels, in step with the matching trims in the other effect test files.

Today the tone-curve test file has three groups of tests. ToneCurveMaths has TablesByHand, which checks several things: straight control-point lists give an identity 256-entry table, "0,0,255,128" scales linearly with rounding, the chroma default gives an identity large table over 0..4080 offset by 2040, tables are flat beyond the end points, and a single point gives a constant. ToneCurvePoints covers damaged and unsorted lists. ToneCurveEffect has SettingsReadWithCorrectionsAndRoundTrip, which feeds a damaged ini, expects every channel to fall back to Identity, expects the skip flags to be set, maps Histogram=3 to FHistogram false with FHistogramType 1, and then writes and reads back a modified effect.

The settings test is the one I am least comfortable keeping. It pins the exact Histogram key value written, "2" for type 0, and the correction rules for each malformed key. Those are storage-format decisions, and a test that hard-codes them gets in the way whenever the ini layer is reworked. The same kind of test is being dropped for unsharp, add-text, EXIF rotation and trimming, so removing it here keeps the suite consistent. Whether that behaviour is still checked somewhere else needs a look. I will not assume it is.

TablesByHand is partly redundant. RisingCurvesGiveRisingTablesThroughTheirPoints already asserts that tables pass through their control points for rising curves. What I lose is the pure-identity cases, the exact linear rounding, the large chroma table identity, and the flat-outside and single-point behaviour. DamagedAndUnsortedLists still touches the end-point behaviour, since it expects t[0], t[10] and t[255] to sum to 255 + 255 + 0 for an unsorted, out-of-range list. So clamping at the edges keeps some coverage. The large-table path (CurveToLargeTable) may lose its only direct check in this file, and I should confirm that before committing to the removal.

Nothing in production code changes. The helper Pts and the Identity value stay in use by the remaining tests, so the anonymous namespace remains intact. I need to make sure nothing else in the file referenced TTestDir or TMemIniFile only through the removed test. If so, those includes may become unused, but removing them is optional.

After the trim, the tests that should remain meaningful are these: rising curves give rising tables through their points, damaged and unsorted point lists are sorted and clamped predictably, and CurvesActOnTheirChannels shows each curve acting on its own channel. These describe what users see in pictures. I will run the remaining suite to confirm it still builds and passes without the deleted tests' dependencies.